When an interactive conversion stops without writing a network, the Report window does not consistently record why. An empty cell or loop that ends the run is logged as "Info:" although it is the error shown in the box, and a file error may not appear in the Report at all. Every stop, refusal and file error should leave its reason in the Report once, marked "Error:". A 2-mode run should also tell users that some readers refuse the 2-mode header. Batch runs using the text reading should warn about UTF-16 input and decimal-comma values, and suggest --csv.

Today an interactive run that stops on a forbidden empty cell or loop writes the same "Info:" text to the Report that it uses when such a cell or loop is allowed and kept, while the message box says "Error:". The messages header already pairs kLoopInfo with kLoopError, so the run probably picks the info form for the Report regardless of outcome. For a file error that escapes as EInOutError, I still need to check whether the Report gets anything before "-> No .net file created!". The user reading the Report afterwards should see the reason for the failure, with the same wording as the box.

I plan to route every ending without a network through one rule. The reason goes into the Report as an "Error:" line right before "-> No .net file created!", and the same text goes into the box once. Messages that already start with "Error:", such as the loop, unclosed quote, no-number value and partition-is-network errors, stay as they are. Anything else, such as a file error's message, gets the prefix through a small ReportedError helper built on a "Error: {message}" template. I prefer this to prefixing at each call site, which would risk a doubled "Error: Error:". For a file error, only the first of the ErrorLines gets the prefix. The following lines, ending in "File: ...", go in as the box shows them. The existing stop cases change only in their report lines. In the case "two empty cells make a loop of placeholders" the allowed empty cell stays "Info:" and only the loop becomes "Error:".

The new stop test has to cover the edges. A refusal such as an empty separator happens before anything is counted, so the Report has no line count and no "-> No .net" line, and the reason is the last line. The cases that do read something check the line count at index 2. A quote left open counts to the end of the text, giving 4 lines. With CR-only line ends and a trailing \x1a, the count is 3. The partition file that is a symlink to the network is skipped on Windows. Every case checks that the old out.net survives and that the reason appears exactly once among the report lines.

For 2-mode runs I add one "Info:" line right after the vertex count. It says that readers refusing the 2-mode header can use a plain header and keep the modes in the partition file. The clubs example's expected report needs that line between the vertex count and the following progress step.

Batch runs in the text reading currently write UTF-16 bytes and decimal commas unchanged, so the names contain NUL bytes and readers reject the values. The network output must stay byte-for-byte what it was, and only a warning is added at the end, once per kind. UTF-16 is detected by its byte-order mark in either byte order, even when the mark sits in a skipped header line. A UTF-8 mark is not UTF-16 and gives no warning. A decimal comma counts only in a value-column cell that would be a number with a point, including after trimming. "1,000.5", "x,y", ",", "1,2,3", a comma in a name cell, and a value with no value column at all do not count. The warning gives the count and the first row and text.

Interactive runs and the CSV reading, which decodes UTF-16 and writes a decimal point, should still show only "Finished!" or nothing. The test runs every case with one and two threads, because the warning counts have to add up the same way on both paths.